The link report already lists broken links, links whose subject name matches several subjects, and the links that arrive at each subject. It says nothing about anchors. When a link names an anchor and the target subject has more than one anchor of that name, the compiled book quietly jumps to the first one, and the author has no way of knowing. The report should also list these links. For each one it should give where the link is, which subject it is in, what it targets, and the line and column of every anchor of that name, marking which one is taken.

Today CollectLinkReport reads the subjects and then walks the writer's link map one row per candidate. At each link boundary it files the link under its first candidate in `incoming`, and it records it as ambiguous when there are several candidates. Then it builds `links_here` and returns `context.IsRunning()`. Anchors never come into it. The `LinkReport::Link` value carries the anchor name, but nothing checks whether the target subject has one anchor of that name or several. LinkReportHtml only renders the sections it is given. The gap comes from the report never looking at anchors at all.

The writer already keeps an anchor map, `tbl_AnchorMap`, with LinkID, ParaID, AnchorLine, AnchorColumn and AnchorOffset. I would rather read that table than re-parse the source for `<a name>` tags myself. Reading it keeps the report in step with what the writer actually resolved, and the report's job is to say what the book does. I order by LinkID and then AnchorOffset, with line and column as tie-breakers. That puts each link's anchors in the order the writer takes the first one, so anchors[0] is the one in use.

To join the two, I gather the links that have a non-empty anchor during the existing pass. I key them by the link row id, `current`, and map each to the subject it went to, which is `candidates.front()`, along with the Link itself. Then a separate helper, CollectAmbiguousAnchors, streams the anchor map. It skips rows whose LinkID is not among the anchored links. It also skips rows whose ParaID, less one, is not the chosen subject. The minus one is because ParaID looks 1-based where the subject index is 0-based, which I should confirm against ReadSubjects. It groups the rows by id and keeps only the groups with more than one anchor. If the anchored map is empty it returns early and never queries.

Edge cases. A single matching anchor is not ambiguous and gets no entry. A broken anchored link probably never reaches the map, because finish appears to return before filing a link with no candidates, but I should check how broken links leave that lambda. Anchors under a candidate that the link did not take are filtered out by the ParaID check. The long loop polls `context.KeepGoing()` every 5001 rows, as the link loop does. Any query error or short read returns false, and `finish()` runs once more after the loop so the last group is not lost. I also have to clear `ambiguous_anchors` at the start, as the other lists are cleared. The result stays in source order because LinkID follows source order.

Outside this file, the header needs the AmbiguousAnchor struct, with the link, a target index, and line/column pairs, which means including `<utility>`. It also needs the `ambiguous_anchors` vector. The HTML gets a new "Ambiguous anchors" section after the ambiguous-links table. It shows "None." when the list is empty, and otherwise rows of class `ambiguous-anchor` built with the existing Where, LinkText, name and Number helpers, so escaping is handled the same way as elsewhere.

The test source should gain a subject that has two same-named anchors on one line and a link to that anchor. The test should then pin down one entry, the link's line, the target heading, and two anchors on the same line with the earlier column first. The subject count and `links_here` count go up by one, since the new subject links to itself. The page test should count exactly one `ambiguous-anchor` row.